Playing a MIDI file headless with --play always sends every channel of the file into the arrangement. I can't hear one part on its own, such as a melody on channel 2, without editing the file first. Users want to pass --play-channels with a comma-separated list of channels 1 to 16 and hear only those. A bad list should be refused with a clear message. The option should be refused without --play. If nothing is left on the chosen channels, the run should fail rather than stay silent.

Today the rendered-sound test fixture's render helper builds one fixed command line: the MIDI API, --no-audio-connect, the soundfont, --headless with the split arrangement, --play and --record. There is no way to pass anything else, so I can't test a new playback option end to end. I'm adding an options string that is appended after the WAV path and defaults to empty. Existing calls stay unchanged, and a test can pass " --play-channels 2" with its own leading space. Most checks live in the command-line tests and in unit tests of the schedule filtering. This test has a different job: to prove from the recorded audio that the filter actually sits between the file and the synthesizer.

The new test writes A4 (69) on channel 1 from half a second to one second. It writes C5 (72) on channel 2 from two and a half to three seconds. The split routes both by key, so only the channel choice decides what sounds. It renders with --play-channels 2 and asserts the left channel is longer than three seconds. It expects almost no 440 Hz energy in the window at half a second. It expects the dominant frequency at two and a half seconds to be near 523.3 Hz.

One edge case matters here. Dropping messages moves the schedule's end to the last message kept. Channel 1 comes first, so that move doesn't truncate anything, and the length assertion guards against it anyway. Status bytes from 0xF0 up are kept, so system messages still play. A file with nothing on the chosen channels is refused at preparation instead of recording silence. The refusals of bad lists and of the option without --play belong in the command-line tests.